A game number typed as text is re-read every time it is used. By the time the deal reads it, the locale may have changed, so the value used can differ from the one the chooser checked. A typed game number should keep the value it was checked with, wherever it is later used.

Right now GameNumber holds either an int64 or the raw text. Every consumer that needs a value from a text game number calls ReadGameNumber: cArray::GameNumberValue and IsPlayableNumber on Text(), and the range check on the QString it is given. ReadGameNumber takes a locale, probably the default one. So " 1,234.5e1 " can read as 12345 when it is typed and as something else after the default switches to German. The value the chooser approved is not bound to the object.

I'll have the text constructor read the text once and keep the result as typedValue_ next to value_. A single Value() then returns the int as a double for a numeric game number and the stored reading for text. Consumers call Value() and stop parsing the text themselves. I'll add an IsGameNumberInRange overload that takes a GameNumber. Text() and FieldText() stay as they are.

An edge case: text that reads as no number still gives nullopt, so the ENGINE_CHECK in GameNumberValue and the false result from IsPlayableNumber are kept. A test should type a grouped exponent, change the locale, and then check that Value() is still 12345, with the text and field text unchanged.